Single-precision recall currently uses the same 16-pattern blocks as double precision. On AVX-512 that means one register per row, so every broadcast weight feeds just one fused multiply-add, and the single-precision path gains little over double. Single-precision blocks should hold 32 patterns, twice as many as double, while double precision keeps its block size. The dense, sparse and pattern-error kernels must handle the wider blocks and must still give the same bits as the plain implementation. This should include odd layer sizes, accumulation, and infinities or NaN in the data.

Today the AVX-512 single-precision kernels are written for blocks of kLanes, which is 16 patterns, and a row of 16 floats fits in one zmm register. Dense handles the to-neurons in passes of sixteen rows through Rows<16>, which keeps sixteen accumulators. Per from-neuron it loads one register of outputs and broadcasts each weight once, into a single FMA. The last rows go through Rows<12>, Rows<8> or a four-row pass. Sparse keeps one register per to-neuron, four neurons side by side, and PatternErrors sums 16 squared differences as two vectors of eight doubles.

The cost is in the inner loop. Each broadcast weight and each load from the packed group pays for only sixteen multiply-adds. If a single-precision block holds 32 patterns, a row becomes two registers, and one broadcast feeds two FMAs: the low half and the high half. That halves the weight traffic per pattern. The plan, the AVX2 kernel, the test and the benchmark all move to a separate single-precision lane count, so this file's static_assert and every row offset must switch to it too.

The main decision is how many rows to take per pass. With two registers a row, Rows<16> would need 32 accumulators. That is every zmm register, with nothing left for the two output loads and the broadcast, so it would spill. Eight rows give sixteen accumulators, the same pressure as today, so the main pass becomes Rows<8>. The loop then steps by kRowGroup instead of by two groups.

For the tail I still want the smallest multiple of four that fits. A ten-output layer should run one twelve-row pass with 24 accumulators, which still fits, rather than eight rows plus four. So when more than twelve rows remain I take eight and go on. With nine to twelve left I run Rows<12>, which reaches into the next packed group a stride on for rows 8 to 11, and then break out of the loop. Without the break, the next iteration would start eight rows later and redo rows already written. With five to eight rows left, Rows<8> runs and the loop ends on its own. The padding rows of the last group are computed and dropped, as before. Rows<12> with only nine real rows reads the padded weights of the second group, which exist because the weights are sized in whole groups. The accumulate load and the store are still guarded by r < rows. I will add a static_assert that kRows is 4, 8 or 12, so no one brings back a 16-row instantiation.

Sparse keeps its structure of four neurons side by side plus a scalar tail. Only the accumulator changes, to a small struct with the two halves, and Start, Step and a new Store handle both. PatternErrors now covers 32 lanes, as four vectors of eight doubles converted from four 256-bit loads per output. The caller's sums buffer therefore has to hold 32 doubles, and I should check that the call site sizes it from the new lane count. The exp and sigmoid array kernels work over flat lengths, so they probably need nothing.

The existing block-loop test should pin the result down. It should compare the bits against the plain implementation with buffers sized by the single-precision lane count, and it should include infinities, NaN and -0. The nTo values should reach every branch: 1 to 4, 5 to 8, 9 to 12, 13 and above, and sizes such as 19 or 20 that take an eight-row pass before a twelve-row pass. It should cover accumulate both on and off.